The chooser frame and the main screen still pass through the engine and USB-server bindings. They do this with forwarders that only hand back the station's own state. The main screen also keeps duplicate frame pointers and getters that just reach into the run-and-debug frame. Tests should ask the station for the engine, and the redundant accessors should go.

Today TfrChooser::EngineBinding() and UsbServerBinding() only return station_.Engine() and station_.UsbServer(), so the chooser looks as if it owns the engine when the station does. TMainScreen does something similar. It keeps frChooser_ and frTools_ as copies of chooser_ and tools_. GetTestExecution, GetStatusLeds and GetIoFramePanel only dig into frRunAndDebug_. The chooser's AnswerWaitExpired also works out jigbox head numbers itself with kHeadTypeOffset. I want that mapping to live with the station, through station_.HeadConnected(head.type). I still need to confirm that the station numbers heads the same way.

In this main-screen test, the engine check becomes screen->Station().Engine(). The verdict is driven through screen->RunAndDebugFrame()->Execution() rather than the removed GetTestExecution. The same swap has to happen in the demo walk-through, the demo-head and the chooser frame tests. The fake services there should record against a const TStation* instead of the chooser. The tests should still pin down three things. A self-test leaves no PCB active but an engine open. The session's verdict reaches the tools frame. Deactivating clears both the engine and the USB server.